The universe layer reaches its surroundings through a global called g_universeHost of type SUniverseHost, declared in UniverseHost.h. The view layer has a similar object, CUniverseApp, reached through GetUniverseApp and SetUniverseApp. Both names say "host" or "app", but they only hold a handful of services and settings: the scene, the spatial map divisions, the install directory, a fatal-exit hook and an orbs-destroyed callback. That makes them easy to mistake for the application itself. Rename both so the names say what they hold, and keep behaviour exactly the same across the orb code, collisions, the view, the saver app and the test sandbox.

In this file the orb-building code reads everything it needs from the environment through g_universeHost. NotifyOrbsDestroyed calls the onOrbsDestroyed callback, if one is set, with ctx. ClearObjectTable, PrepareBuild, AddOrb and SetOrbCount each take the scene pointer from it and act only when it is non-null. PrepareBuild also passes spatialMapDivisions to CreateSpatialMap. AddOrb throws CQLException when there is no scene, no spatial map or no orb root.

None of that changes. The problem is only the name. "Host" suggests the owning application, but the struct is a plain bundle of context that the view fills in during OnCreate and the saver fills in during InitInstance. I'm renaming the header to UniverseContext.h, the type to SUniverseContext and the global to g_universeContext. On the view side, CUniverseApp becomes CAppServices, with GetAppServices and SetAppServices, for the same reason.

I considered keeping the old names as aliases, but that would leave two spellings alive indefinitely. A straight rename is mechanical, and the compiler catches every missed use. The fields keep their names and meanings, so none of the null checks or conditions move.

Every translation unit that includes the old header or touches the old names must switch over in the same step: the collision code in CollideOrbs, the view, CSaverApp with its constructor, destructor and InitInstance assignments, and the test sandbox. The sandbox saves the whole struct, resets it to a default-constructed value and restores it in its destructor. It needs the new type for both the saved member and the reset.

I still need to confirm that the header itself is renamed, and that no other file, build list or include path still mentions UniverseHost. No new test is needed. The existing sandbox tests should pass unchanged, and they should still show that the destroy notice fires, that AddOrb throws without a scene, and that installDir and fatalExit reach the loader.